When a print connection drops after a receipt's bytes have all been sent, the print call reports "Write failed.", although nothing failed to write and the job may well print. Applications then reprint and the customer gets two receipts. The error should say plainly that the connection was lost while waiting for the print to finish. A printer that still answers over its status port should be waited on until it counts the job or the budget runs out, even for a long job. A status that shows the job counted should be a success even if it also shows a fault.

In `OrvoPrinterControl::endCheck` the marker write is wrapped. On failure it rethrows the original error if the port still reports connected, and otherwise raises `lostConnection`, which is built as a communication error carrying `writeFailed`. In the polling loop, once `lost` is set, it records `counterAfterLoss` and counts `pollsWithCounterUnchanged`. After `kPollsUntilALostJobIsGivenUp` unchanged polls, or when the budget is spent, it gives up with `lostConnection`. It also checks `hasError()` before the ETB counter, so a status that shows the job counted and a cover opened at the same moment is reported as a device error.

Each of these can mislead. "Write failed." tells an application the job never went, which invites a reprint. The poll-count heuristic counts a long job that is still printing as lost: its counter stays put only because the printer has not reached the marker yet. The fix is to give the lost-connection case its own message, `connectionLostWhileWaitingForPrint`, which the test suite expects as "Connection lost while waiting for the print to finish.". A failed marker write then becomes a time-out if the budget has passed and the lost-connection error otherwise. I drop the connected/not-connected split there: the job itself went whole, so a raw write error is no more accurate. The loss heuristic goes entirely. After a loss the loop waits the same way as before a loss, and the deadline alone ends it. I considered raising the poll limit instead, but any fixed count is wrong for some job length.

Ordering inside the loop becomes: counter equal to 1 returns, then `hasError()`, then the deadline. A job the printer has counted is printed, whatever else the status shows. The `lost` flag is still maintained; its use in the status-read failure path needs a look so a dead print connection still reports the lost error rather than "Not opened.". The edge case I accept is a write failure while the port still claims connection. It now reads as lost rather than as the underlying error, because the connection may have failed before this side noticed.

The same treatment belongs in the ESC/POS and mobile `endCheck`s, and in the LAN port's initialize, which should report "Open failed." for a connection the printer ended at once. Tests should pin these cases. First, a drop right after the marker: success over the status port, the new message over the print connection, and within the budget. Second, a counted job with a simultaneous fault is a success. Third, the mid-job drop test's expectations need revisiting now that the poll-count give-up is gone.